Several GL frame tests each define their own pixel statistics: a mean over the three colour channels, the brightest channel value, and regions for the picture band and the black bars above and below it. The jellyfish frame test carries its own MeanOf and Brightest for this. The copies drift apart and repeat the same band and bar rectangles. All these tests should measure frames one shared way, and should check the band and the bars the same way, so that a fix or a new statistic lands in one place. The jellyfish test should also stop reading the rise as a class-level value.

Today the jellyfish frame test has two helpers of its own. MeanOf averages image.Mean over the three channels for a rectangle. Brightest walks the rectangle and returns the largest r, g or b value it finds. The tests call them with hand-written rectangles. The band is 0, kBar to kWidth, kHeight - kBar. The two bars are 0, 0 to kWidth, kBar and 0, kHeight - kBar to kWidth, kHeight. The fade-in test checks each bar separately. The damaged-mesh test checks only the lower bar. The tree/tunnel and kernel tests each have their own Stats struct, a Measure function and a Band/ExpectBarsBlack pair, with slightly different fields. That duplication is what I want gone.

The shared harness now provides gltest::Measure for a rectangle, MeasureBand for the band, and MeasureBars for both bars together, all returning a Stats with mean and brightest. Its mean is the average of all three channels and its brightest is the largest channel value. Those are the same quantities MeanOf and Brightest compute, so the thresholds should carry over unchanged: the step of more than 1.0 between fade samples, brightest at most 2 on the first frame, a lift above 20.0, a band mean above 12.0 and sprites brighter than 120. I will delete the two local helpers and use the shared calls. The jellyfish lift around each projected body keeps its 24-pixel square around px, py and just reads .mean from Measure on both images.

I could instead keep MeanOf and Brightest as thin wrappers over Measure, which would shrink the edit. But that keeps a second vocabulary alive in one file while the other frame tests use Stats directly. Using MeasureBand and MeasureBars outright also removes the repeated band and bar coordinates, which is where a mistake is most likely to creep in.

One behaviour changes on purpose. The fade-in test used to report "bar below the band" and "bar above the band" separately. With MeasureBars it becomes a single check, "bars at t", so a failure no longer says which bar lit up. The saved frames show that quickly, so I accept it. The damaged-mesh test used to check only the lower bar. Through MeasureBars it probably now covers the upper one as well, which is a slightly stronger assertion; I should confirm it still holds for that frame. I also need to check that MeasureBand covers exactly the rectangle these tests used, rows counted from the bottom.

The rise used to project each jellyfish comes from MedusasScene::medusaRise, read as a class-level value. It now needs to come from the scene instance, as scene->medusaRise, probably because the value has become per-scene state elsewhere. I still need to look at how the scene initialises it before this test reads it, so the projected positions stay in view. The ASSERT that each body lands more than 20 pixels inside the band guards against a wrong value here.

No new test is needed, since this is a refactor of measurement. What the existing tests must still pin down is unchanged. The band brightens steadily from black through the fade. The bars stay exactly 0. Each jellyfish lifts its patch of the band clearly above the background. A damaged mesh still shows background and sprites and logs the one short-mesh line. If any of these move after the switch, the shared helper's region or averaging differs from the old ones, and I should fix that helper rather than adjust a threshold.